The settings file reader accepts half a number. For a value like "DEBUG_MASK=C004 junk", "CIKL_WR_CNT=1.5" or "LEN_BUF_RECV=1e18", it keeps whatever digits lead the value and silently drops the rest. A typo or a unit then becomes a different setting, so "1e18" turns into 1-byte reads. Each value should have to be one whole number, with blanks around it allowed and a leading "+" allowed for decimals. Anything else should be refused whole: the earlier value stays, and exactly one level-2 trace names the key, the raw value and the value kept.

Today ReadConfigKey parses DEBUG_MASK through a local ParseHex32 and CIKL_WR_CNT through ParseInt32. Both copy scanf's behaviour without its overflow. They skip leading blanks, take an optional 0x or sign, read digits, and then, as their own comments say, ignore the text after the digits. They fail only when there is no digit or the number overflows. So "C004 junk" yields 0xC004, "20x" yields 0x20, "1.5" and "1e3" yield 1, and "5 s" yields 5. None of these produce a trace. That trailing-text tolerance is the whole bug.

Patching both helpers to also reject trailing text would work, but a shared number parser is probably the better home, and the 104 line's LEN_BUF_RECV has the same problem. I'll replace both helpers with kvoshared::ParseNumber(value, base, lo, hi, &out). DEBUG_MASK calls it with base 16 and bounds 0..UINT32_MAX, and the result is cast to uint32_t before OR-ing in 0x4. CIKL_WR_CNT calls it with base 10 and bounds 1..INT_MAX, so the old separate "sec < 1" check folds into the range. The trace texts stay as they are, still printing the raw value and the kept one. That requires including PropKeys.h. I still need to check that ParseNumber, as written, trims blanks on both sides, takes a "0x" prefix only in base 16, and takes "+" in base 10.

The edge cases need care. A bare "0x" has no digits and must be refused. "0x10" in the decimal key must be refused, not read as 0. Trailing blanks and tabs, as in "DEBUG_MASK= 0x10 \t", must be accepted. So must "+5". A refused later line must report the value set by an earlier line, not the default: "CIKL_WR_CNT=7" followed by "1e3" keeps 7000 ms. The shared bad-value generator in the property-test helpers is also widened to feed "half a number" text to keys that take a number as text.

The new table test, SettingsFileHalfNumbersRefused, runs each content through ReadConfigPath on a fresh CCommPrg. It checks m_debugMask and m_debugMaskCfg against the expected mask, checks m_ciklWrCnt, and checks that exactly one KVO_TRACE_ERROR trace carries the exact expected text, or none for the blank and plus cases. On the 104 side, a test loads all three bad keys. It checks that each is traced once, that the defaults hold, and that a running line actually reads in 1024-byte chunks.